The soak test's memory check gives false alarms when built with AddressSanitizer. Under the sanitizer, resident size grows with everything a run allocates, even when nothing leaks. In that build the check should track memory that is really still held, and the report should say which figure it prints.

Today residentKb reads the VmRSS line from the process status via statusValueKb. The soak runner compares the start and end values against allowedGrowthKb. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MB, so RSS keeps climbing with total allocation and the flatness check fails without any leak. What I actually want to watch is heap in use, because that is what a leak would grow. The sanitizer runtime exposes that count as __sanitizer_get_current_allocated_bytes. GCC ships the runtime but not the header that declares it, so I declare it extern "C" myself. I guard it with __SANITIZE_ADDRESS__ and divide the bytes by 1024 to get kB.

Lowering the quarantine size through options would also be possible, but it only shrinks the noise. The heap count is the real measure. Because the number now means different things in different builds, I add residentName, which returns "RSS" or "heap in use". The report prints that name in place of the fixed "RSS" and labels the peak explicitly as RSS, since peakResidentKb is unchanged. The header comment needs updating too. A test should check that a sanitized soak run stays within allowedGrowthKb.